Git commands run by the worktree code go through their own spawn path. They do not get the process-control guarantees that the event-loop spawn already gives: the child dies with its parent, and its whole process group is ended. If the server is killed, git or its children can outlive it. Callers that wait synchronously with poll and waitpid need a way to start a program with those same guarantees.

Today the process header offers only the asynchronous spawn, which ties the child to an event loop and its pipes. The worktree git runner waits for git by itself with poll and waitpid, so it cannot use spawn as it is. Yet it needs die_with_parent and guard_group, and those only hold when the fork happens on the long-lived fork thread through fork_child. I am adding start_process. It takes the caller's descriptors for stdin, stdout and stderr, and it reuses the existing SpawnRequest, ignoring stdin_pipe and use_pidfd. It returns the pid, which is the guard's pid when a guard is requested, along with the write end of the guard link. I am not duplicating the fork logic in the worktree code.

The program must be a path, because start_process does no PATH search. The git runner therefore resolves the program first. When guard_group is set, the group is made its own regardless of own_process_group. Failure to create the pipe or to fork comes back as the OS error code. Tests should check several things: a guarded program's group dies once the guard link closes, cwd and env apply, and a missing program reports ENOENT.